When the settings file is loaded, the program cannot tell whether the bytes it read came from the folder it holds, or from some other folder now at that path. Later saves then treat a file put there by another program as the program's own and overwrite it. Loading should tie what was read to the folder held. A file that another program put at the name should be kept as it is and reported, not overwritten.

Today HeldFolder::read takes only a name. Internally it calls use() and then opens the entry with openat, relative to that folder descriptor. The caller never sees which descriptor was used. So ValueTreeFile::load cannot learn the identity of the folder its bytes came from. It currently records `own` from a separate getInfo on the entry, and that check is separate from the read. I want load to call use() itself and read through that same descriptor. It can then fstat the descriptor to get the folder's Identity.

So in the header I add a static read overload that takes an already-open OwnedDescriptor. The member read delegates to it, so both share the same non-blocking open, which adds O_NOFOLLOW unless links at the name are followed. I also add a static identify that returns std::optional<Identity>, empty when fstat fails, which needs the optional include. A test should show that bytes read from one folder are never treated as own in a different folder later mounted at the same path.